When adding a new member, the database can refuse the write, for instance because another program holds the file. Today the error escapes the OK handler, and the dialog's state afterwards is unclear. The member's base row may already be stored by the time its details row is refused. A hand-written cleanup tries to remove that row, but if the cleanup also fails, a member without details is left behind. A member should be stored as both rows or not at all. A refusal should show a "not saved" message and leave the dialog open with the user's input intact.

Right now CmdBtn_Ok_Click opens new rows in MdlTbl_Person and MdlTbl_NaturalPerson, fills both under one guid, and calls MdlTbl_Person::Update. Only after that does it call MdlTbl_NaturalPerson::Update inside a try. If ado::Error is thrown, the handler cancels the details row, searches for the just-stored person by guid, deletes it, updates, and rethrows. The trouble is that this compensation is itself a set of writes against the same file that just refused us. Nothing guarantees it succeeds, so an orphan PersonTable row is still possible. The rethrow also means the user gets whatever the outer handling does, not a clear "not saved" with their input kept.

I'd rather have the two Updates belong to one unit of work that is committed only at the end. I'll declare an MdlTbl_Unit at the top of a new Register function and call unit.Commit() after both Updates. Any early return or exception then ends the unit uncommitted, which should mean nothing is kept. That replaces the delete-and-rethrow block entirely, and with it the need for the ado include. The click handler wraps Register in Attempt with Mdl_FailureMessage::kNotSaved, which probably shows the message and swallows the refusal so the dialog stays put. SetExecutedGuid and Unload come only after the commit, so a refused write never reports a guid or closes the form. The modifier, group adder and item modifier dialogs get the same treatment, so they stay consistent.

Edge cases: AddNew failing on either table should leave nothing pending, and the existing CancelUpdate on the person row still covers the second AddNew failing. A refused value still cancels both edits. Tests should force NaturalPerson's Update to fail and check three things: no PersonTable row with that guid remains, the dialog is still open with its fields filled, and no executed guid is set. The same should hold when Person's Update fails. On success, both rows exist under one guid.